The reader has no way to save a screenshot of what it is showing. Users want to press PrintScreen, or F12 for keyboards that lack it, and get one picture of the screen as shown. Holding the key down should save only one picture. The window also still carries a hand-drawn placeholder "W" icon. It should instead show the program's real icon, found next to the program itself. The SDL window layer has to report the PrintScreen key. It also has to say how large the picture is drawn in the window, black bars left out, so a screenshot can match what the user sees.

Today the SDL window code turns SDL keycodes into our own Key values in key_of. It covers a small set, including Space and Backspace, and anything else comes back as Key::NoKey. SDLK_PRINTSCREEN is not among them, so a PrintScreen press never reaches the command table. I am adding a PrintScreen value to the Key enum, giving it the name "PrintScreen" for display, and mapping SDLK_PRINTSCREEN to it here. The command table then binds both PrintScreen and F12 to the screenshot command. A shotArmed flag in the input state makes a held key save only one picture.

The screenshot code has to know what size the screen is shown at in the window. platform_set_shown_area already stores the shown area in state.shownArea, so I am adding platform_shown_size to read its width and height back out. That is right minus left, and bottom minus top. The header promises 0 x 0 before the screen is shown. That only holds if shownArea starts out as an all-zero Rect, and I still need to check that. The size is in window coordinates with the black bars left out, which is what the comment in the header says.

The window icon comes from make_icon, which builds a 32x32 ARGB surface in code: a dark blue tile with a "W" drawn over it. I am replacing that with a lookup through platform_window_icon_for, which is given the program folder and returns a WindowIcon with ARGB pixels, a width and a height. The program folder comes from readlink on /proc/self/exe. That helper lived privately in the dialog-module loader, so I am moving it into the system layer as platform_program_folder. The dialog loader and the window code then share one copy instead of each keeping its own.

To build the surface I wrap the icon's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times four and ARGB8888 format. That avoids copying the pixels. It is fine because SDL_SetWindowIcon copies what it needs, and the surface is freed before the local WindowIcon goes out of scope. One thing to watch: if platform_window_icon_for can ever return an empty buffer with a zero size, surface creation should fail and we simply skip setting an icon. I should check that it always hands back a usable fallback instead.

Tests should pin down several things. key_of must turn SDLK_PRINTSCREEN into Key::PrintScreen, and the key's name must read "PrintScreen". platform_shown_size must return exactly the width and height of the area passed to platform_set_shown_area. A held PrintScreen or F12 must save only one screenshot until the key is released. platform_program_folder must drop the file name and return only the folder of the program's path.